A detail table whose master is itself a detail, such as a product's colour rows under its sizes, runs one select per master row, and that is slow through a server. It should select the rows for its master's whole row set once and share them out. Rows kept this way must never be used after the transaction has started again, committed (retaining included) or rolled back.

The table is going to keep rows for a master's whole row set between moves of the master. That is only correct while the transaction's view stays the same. Today Transaction exposes its handle and its listeners, but nothing a table can compare later to learn whether the transaction has moved on. Listeners hear about ends through tell(), but a commit retaining goes through workCommitted() and a fresh start goes through start(). A kept group would need to hook all three. I am adding a monotonic counter, era(), to Transaction instead. I bump it in start() after the active() early return, in workCommitted(), and in tell(). The table stores the era when it fills the group and compares it later, which is cheaper and harder to get wrong than clearing groups from callbacks.

Writes inside the same transaction also change what a select would return. That is handled by Database's writes() count, bumped by noteWrite() for every non-select statement whether or not it succeeds. I still need to check which places call noteWrite(). Tests should cover three cases. After a commit retaining, a rollback or a restart, the group is selected again. With no writes and no era change, moving through master rows issues no new select. After an update in between, the group is selected again.